The curl request runner has three faults. First, when a queued request cannot be started as its turn comes, its callback never runs. The caller waits for ever, and the free slot may go unused while other requests stay queued. Such a request should be answered with status -1, as a failed curl would be, and the next one should start. Second, download progress arrives one step late, so the last figure only shows when the transfer ends. Third, a URL starting with "-", such as a download address from a server answer, is read by curl as an option. Such a URL should be refused.

Today, when a child ends, wait_event decrements count_, releases the child and deletes the request. If wait_req_ is not empty, it pops the front entry and hands it to curl_exec, ignoring the return value. curl_exec returns -1 for an unknown method or a child that cannot be started. In that case the header says the callback is never called, so the popped request simply vanishes. Its caller is never answered, and the slot the ended child freed stays empty. The remaining queued requests only move when some other running child ends. If nothing else is running, they never move.

I want a small loop that serves the queue. It pops the oldest request and tries curl_exec. On 0 it stops, whether the request started or went back to the end of the queue because count_ had reached CURL_MAX_RUNNING. On failure it logs a debug line, calls the callback with -1, the request's output and user pointer, and tries the next request. That callback may itself submit requests, so after it runs I check count_ against CURL_MAX_RUNNING and stop if the slots are full. Otherwise I would keep popping entries only to re-queue them. Checking the return value once and giving up would still leave the slot idle, so the loop is the better fit. The header comment on curl_exec needs updating to say that a queued request which fails later gets status -1.

The progress lag comes from how CurlStderrReader::feed splits lines. It only hands a line to examine on '\n', '\r' or when MAX_LINE is reached. With "-#", curl writes each piece as '\r', the bar, then the figure with its percent sign. Nothing ends that piece until the next '\r', so each figure is reported one piece late, and the final one only on finish. After consuming a read, I will look at the pending text. If it ends in '%' and has not been reported, I pass it to the progress check right away and remember that. examine then skips the progress part for that line when it completes, so the figure is not reported twice. It still checks the line for the HTTP status. To make this work I split the progress part of examine into its own function that says whether it reported anything. Line completion, whether from feed or finish, goes through one helper that examines, clears pending_ and resets the flag. A line cut at MAX_LINE therefore starts fresh. Verbose lines starting with one of "<>*{}" that happen to end in '%' return false, leave the flag clear, and are handled normally when they end. If a read ends just before the '%', nothing is reported early, and the figure goes out at a later read or when the line ends.

For the URL, curl_build_args places the URL as a bare argument. After the "&amp;" replacement, if it starts with '-', I return -1, like the unknown-method case. The replacement runs first, so the check sees the URL curl would get. The header comment for curl_build_args needs the same wording change, and callers that already handle -1 should cover it, though that still needs a look.

Tests should pin down several things. curl_build_args rejects a URL beginning with "-" and still accepts ordinary ones. For the reader, feeding "\r###  12.5%" reports " 12.5" immediately. A following "\r### 20.0%" reports only the new figure, not the old one again. A split read that ends before the '%' reports nothing until the '%' arrives. A status line is still parsed. For the queue, a waiting request that cannot start gets its callback with -1, and the next waiting request then starts.